The default preference files go in the bare user and machine preference folders. When a peer moves the special folders for preference files, the default modules set up by SetDefaultModules do not follow. The user, shared and system preference files should be resolved through those special folders, so they end up wherever the folders are moved.

Today SetDefaultModules fills userFolder from GFileSystem::GetUserPreferenceFolder. It does this when either the user or the shared file module is wanted. It fills systemFolder from GetGlobalPreferenceFolder when the system module is wanted. Those calls ignore the special-path table, so a peer calling GFileSystem::AddSpecialPath has no effect on where the .uprefs and .sprefs files land. I will resolve both folders through GFileSystem::GetSpecialPath: 35 for the user's preference files and 33 for the machine's. I will name these as local constants in the file's anonymous namespace. The shared module reuses userFolder, so it follows 35 too.

One edge case is when no override is registered. The test expects the default special path to sit under XDG_CONFIG_HOME in a "Kelvora Prefs Folder" subfolder, not directly in config, so the existing test's expected paths must change. The test should first clear both special paths and check that fallback. Then it should register 35 and 33 and check that levels -3, -2 and -4 each flush to Trovel.uprefs, Kelvora.uprefs and Trovel.sprefs in the moved folders. At the end it should remove the overrides.